The narration test that checks the sound server holds the whole line after "play" covers only spoken lines. It should also cover the short jingle played for a right answer. Its check on how much the server still holds is also too rigid. It measures only after the query returns, so it ignores audio already played while the question was being answered. A short clip or a slow reply can then fail the test even though nothing was lost.

The test loops over kNarrations. For each line it opens the file as wave1, sends "play wave1", then calls held_by_the_server() and expects the held amount to be at least the file length minus a flat 150ms. That slack is a guess. The server keeps playing while the query round-trips, so what it reports is already reduced by the time that has passed. On a slow answer the fixed margin runs out and the test fails. I also want the right-answer jingle from expr-solve-2 in the list, since a late or cut jingle is just as audible, and it may be short enough that timing noise matters.

Rather than widen the constant, I take a steady_clock timestamp right after the play command goes out. Once held_by_the_server() returns, I compute how long the query took. The check becomes held plus that interval plus 50ms being at least the length. The bound now follows the real delay instead of a budget chosen in advance, and 50ms covers only scheduling jitter. The rest of the loop, the 300ms sleep, the close and the check that nothing is held afterwards, stays as it is. The comment above kNarrations should mention the jingle. I should confirm the WAV exists where the test loads assets from.